In the search dialog's "Where" box, choosing a subdirectory entry such as "[sub]" hands the engine just "[sub]". The hits' rows and paths then do not name the full location under the current directory. Every Where entry should resolve to a complete place: the current directory, a drive, a subdirectory by its full path, or the hard-drive choices. Hit paths should be whole and unambiguous.

Today PlaceOf handles two entries. The current-directory string becomes "[" + current_directory + "]". A drive entry like "[-d-]" becomes "d:[]". Anything else is returned untouched, so a subdirectory "[sub]" reaches the engine as the relative "[sub]". I'll detect an entry wrapped in brackets and join its inner name onto the current directory with JoinPath, giving "[c:\top\sub]". That means including the item_path header. The drive check runs first, so "[-a-]" never reaches the subdirectory branch. Other entries, like the hard-drive choices, still pass through unchanged. I'd rather resolve the path here than teach the engine about relative places, because the rows and hit paths are built from what the engine is given. The header comment on PlaceOf should spell out these mappings.

There is also a list-lifetime issue in FileSearch::SearchDirectory. It only popped a hitless list when it was the last in lists_. A directory without hits whose child has hits (mid over deep) kept its list. I'll search lists_ from the back and erase the matching entry. The engine test then expects exactly the lists of c:\top and c:\top\mid\deep to remain. A new dialog test should table every Where entry against its place and its DriveChoiceOf. That includes a drive entry "[-a-]" mapping to None, not all hard drives.